Today `nxcli decode` can only decode a capture it takes live from the instrument. A capture already saved to a file cannot be decoded again, and `--in` is rejected outside `measure`. Users want `decode --in FILE` to read the capture back from a file and produce the same CSV of decoded frames. A file that is not a capture should get a clear error and the file-error exit status. This lets saved captures be re-examined without the hardware.

At present runDecode always builds a Session, selects a device, applies settings and captures once, then reads shownCapture from session.doc(). The parser also refuses `--in` for every command except measure. I plan to give runDecode two sources. One is a document filled from nx::files::openCapture(options.in, signalNames). The other is the existing Session path. Everything after that works from a single CNXDoc reference, so the CSV code stays as it is. For the file path I offer the capture to a fresh CNXDoc and run its display pass, so that lockDisplayData shows it the way a live capture would. A failed open reports kFileError with the path and the reader's message. Warnings go to stderr with the path and do not stop the run.

The parser check splits in two: `--mark` and `--measurement` stay measure-only, and `--in` becomes allowed for measure and decode. The existing ban on capture settings and `--timeout` alongside `--in` then covers decode too, so its message loses the "measure" prefix. The help heading should say that `--in` also serves decode. The test should capture with the demo instrument to a .nxc file, decode it with `--in` to CSV, and check the CSV header and a UART data row. It should also check that a junk file exits with status 4.